When Varnoke leaves a line alone because it cannot read whose process it is, or what the user's own rights reach, the message always says "(error 0)" even when no error code exists. The message should mention an error code only when there is a real one, so users are not shown a misleading zero.

Right now beyond_reach_sentence formats reach.error into the sentence for both UserReach::OwnUnknown and UserReach::Unreadable, so a zero code still prints as "(error 0)". Some paths probably decide a verdict without any system call failing, for example when a pid has been taken by another process. A zero there means "no code" rather than a real error. The fix is to build the parenthetical once, before the switch: " (error N)" when reach.error is nonzero and an empty string otherwise. Both sentences then use it. I could special-case each branch instead, but one shared string keeps the two sentences worded the same way and makes the code shorter. The OtherAccount sentence takes no code and stays as it is.

The live-rules test for "its pid taken by another process" currently expects the prefix "Varnoke could not read whose it is (error ". I need to relax that to "Varnoke could not read whose it is", because that case probably has error 0 and will no longer print a code. A unit test should also check both branches: with error 0 the sentence must contain no "(error", and with a nonzero code the sentence must contain that number.